An installed host still looks for plug-ins in the build tree's folders, so it cannot find them once the program is installed elsewhere. When loading fails, the user only sees a bare code like 'CANT' and has no idea which folder was searched or what went wrong. The host should find an installation's own folders, and its errors should say plainly what the code means.

Today HostOptions sets pluginsDir and appDir from the compile-time CURVICRAFT_DEFAULT_PLUGINS_DIR and CURVICRAFT_DEFAULT_APP_DIR. Those point into the build tree, so an installed binary keeps looking there. I want two functions, defaultPluginsDir and defaultAppDir, and the member initializers will call them. For an installed program they resolve the executable through /proc/self/exe and use ../lib/curvicraft/plugins and .../app beside it. They do this only when the plug-ins folder exists there. Otherwise they fall back to the build-tree macros, so running from the build tree still works. Checking for the folder's existence is simpler than adding an "installed" flag. A caller can still override either field. The lookup goes through a static, so the executable's path is read once.

For the messages, errorCodeText stays as the compact form for the host's own lines. I'm adding describeError for what users see. It gives the code text plus its meaning from a table, and unknown codes say the host does not know them. When the current host's last loadPlugin failed with that same code, it uses the loader's message instead, since that names the folder or library. The record is global because only one host exists at a time. The session's "cannot load" and "did not start" lines switch to describeError. Tests should cover an unknown code like -1, a known code such as !MEM, and a failed load into a missing folder. That last one should show the folder path in the text.